Every single-key insert or erase in a leaf remeasures the whole leaf's compressed key size, so each edit costs time proportional to the leaf's length. The leaf's size must stay exact, because it decides when leaves split. Per-key index maintenance should stay cheap.

Today Tree::insert and Tree::erase call insertEntry or eraseEntry and then Node::measure(), which walks every entry and recomputes `text` from scratch. But each entry's compressed cost depends only on itself and the entry before it: K minus its trailing filler count, minus the bytes it shares with its predecessor (dupCount). The first entry has no predecessor. So I'll add a costAt(i) helper and update `text` locally. An insert replaces the old cost of the entry at `at` (if there is one) with the new entry's cost plus the cost of its successor, now measured against it. An erase removes the costs of `at` and `at+1` and adds back the new cost at `at`. Handling the boundaries carefully matters: inserting at the end, erasing the last entry, and entries that are all filler.

A randomized test with both ' ' and '\0' fillers, short keys and keys with shared prefixes should compare `text` with a full measure() after every operation.